When a session's output is in a non-UTF-8 locale charset such as GBK, a page boundary can cut a multi-byte character in half. Today that character turns into U+FFFD and is lost. Output pages should instead keep whole characters. A character cut at the end of a page should appear intact on the next page when the rest of it has arrived or may still arrive.

Manager::Output reads a RingChunk and passes its bytes to PageText. PageText keeps valid UTF-8 as it is. Otherwise it falls to decodeConsole, which converts from the locale charset with iconv. If iconv fails, for example with EINVAL on a truncated trailing character, the whole page goes through ToValidUTF8 and the split character becomes a replacement char. NextOffset is then chunk.Next, so the lead byte is consumed and gone. I can't fix this in the ring, because the ring knows nothing about the charset. The decoder is the only place that can tell a cut character from a bad one.

So I'll give PageText, decodeConsole and decodeConsoleFrom an optional `held` out-parameter. Each one zeroes it first. decodeConsoleFrom reports the unconverted tail on EINVAL, but only if some input was consumed. A page that is nothing but the cut character still yields U+FFFD, because otherwise the reader could never advance. In Output I ask for `held` only when chunk.HasMore or the session is running, since a finished session's last byte will never be completed. I subtract held from NextOffset and set HasMore when held > 0. Tests should pin down GBK 中文 split at 3 bytes: the first page gives 中 with NextOffset 2 and HasMore, and the second gives 文 with NextOffset 4. They should also cover the single-byte page and the case where the caller passes no `held`.